The operator presence check and the "insert missing operators" command both read and write the grid model directly. This ties the maintenance logic to the display and makes it hard to test on its own. The presence results should live in plain data, the grid should only show them, and the insertion should work from those results.

Today `controllaPresenza` passes the grid model `FG2_` straight to `maintenance::controllaPresenza`, which fills it. `Command2` hands the same grid to `maintenance::inserisciMancanti`, which probably decides what is missing from the cell contents. The maintenance layer therefore depends on the grid's layout. Any test of it needs a grid model, and what gets inserted depends on what is on screen. I want a member, `presenti_`, that holds the check results. Both maintenance calls take that member, and a separate `maintenance::mostraPresenze(presenti_, FG2_)` copies it into the grid before `FG2->aggiornaCelle` refreshes the cells.

I call `mostraPresenze` after the try/catch, not inside it. That way the grid still reflects whatever `presenti_` holds even when the check throws, whether or not `avvisa` shows the warning. The maintenance signatures and the header declaring `presenti_` have to change as well. Tests should check that `controllaPresenza` fills the data without any grid. They should also check that `inserisciMancanti` counts only the missing entries, and that `mostraPresenze` lays the rows out the way the grid used to show them.